The engine tests only run on a POSIX host. They map a temp directory to drive T: and hard-code "T:\…" in expected paths and messages. They also pull in POSIX-only headers and tests. On a native Windows build, for example under Wine, no T: drive exists, so every path-based expectation is wrong and several tests cannot build or run at all. I want the same engine tests to build and pass on Windows as well as on POSIX, with the same coverage of path checks, length limits, messages and desktop calls. Platform differences should only skip tests that truly cannot run there.

Today the EngineTest fixture creates a mkdtemp directory and registers it as drive T: through FsSetDriveRoot. Many tests then write "T:\out\…" or "T:\dist\setup.exe" literally into expected messages, shell-link calls and target lists. On Windows there is no drive remapping, so the engine works with real Windows paths. The fixture has to hand out a real directory, and the tests have to talk about it by its Windows name. The shared fixture will expose a `root` string: "T:" on POSIX, and on Windows the full path of a fresh directory under TEMP. In this file I replace most literal "T:" prefixes with `root`.

Most replacements are mechanical: root + "\\evil.txt", root + "\\dist" and the like, and the ReadMe shell-link and ViewDocument strings. I pull the link string into a local so the concatenation stays readable. The IsSafeTarget calls take a C string for the setup path, so those need (root + "\\dist\\setup.exe").c_str().

The length tests are the delicate part, because they encoded T:'s width in their constants. The directory field was "T:\\" plus 256 'd's, which is 259 characters. Generalised, it becomes root + "\\" + (258 - root.size()) 'd's, which is still 259 characters. On POSIX, where root is "T:", that is 256 'd's, the same as before. For the name test, the old comment said T:\out\ is 7 characters, so 252 fits. I compute room = 259 - (root + "\\out\\").size(), use a name of room 'f's as the one that fits, and room + 1 'g's as the one that does not. The nested-directory case was 200 'p's, a backslash and 52 'q's, which with T:\out\ is 260 characters, already one past the limit before the trailing backslash. That becomes room - 201 'q's, and on POSIX this gives 51. The edge case is a very long TEMP on Windows: if root is long enough that room - 201 goes negative, size_t wraps. That would need TEMP to be very long, so I accept it rather than add guards.

Some literals deliberately must not follow root. In the dangerous-target list, "T:\\" stood for a bare drive root. Turning that into root would make it a real directory path on Windows and change what the entry means. I use "Q:\\" instead, which is a drive root on both platforms and never the test directory. I leave "T:out" and "T:" as they are: they are malformed or relative forms whose meaning does not depend on the fixture. ProgressMeter never touches the disk. It only needs some setup path, so I give it "X:\\setup.exe" to keep it from looking tied to the T: mapping.

ClearingNeverFollowsADirectoryLinkInTheTarget creates a directory symlink. A normal Windows test account often lacks the right to create one, so I guard that test with #ifndef _WIN32 rather than let it fail for reasons that have nothing to do with the engine. The failure-matrix file needs similar care: its setrlimit/SIGXFSZ test and its POSIX headers get guarded, and its Rows() takes root so the blocker message is built from it. The product-install tests and the fixture's TearDown also change, since on Windows TearDown removes root_ and skips FsSetDriveRoot.

On POSIX, every computed expectation except the nested-directory one, which now has 51 'q's, should still come out byte-identical to the old literal, so those runs show whether the refactor is faithful. On Windows, the same assertions should pin down the exact message text containing the real path. They should also pin down that the 259-character boundary holds with room computed from the actual root, and that Q:\ and root\dist variants are refused.